When opening a serial port fails, the command-line tool cannot say why. A missing device, a permission problem, and a port held by another program all look the same. Each of these should be reported distinctly, so users know whether to fix a path, fix permissions, or close the other program.

Right now SerialReader opens the QSerialPort in the reader's thread. When open() fails, the caller only gets a false back. The port's own error() and errorString() stay inside the reader, and nothing above it can read them. I am adding an openError() to SerialReader. It reads the QSerialPort error and errorString and maps them onto a PortOpenError: NoError becomes None, DeviceNotFoundError becomes NotFound, PermissionError becomes Permission, and every other error becomes Other. The text always travels with the kind. I use a small kind enum rather than handing QSerialPort's enum upward, so the CLI layer never depends on Qt serial types.

The base reader gets a virtual that returns an empty error, so other readers still compile. QtCommPort has to call through inReader, because m_port belongs to the reader's thread. A device locked or opened exclusively by another program probably shows up as PermissionError, so a test should hold a port in a second process, check that the result is Permission, and check that a missing path gives NotFound.